The hostile-XML test feeds each dangerous or malformed input only through `DocumentoXml::cargar`, the loader that keeps the whole document. Exchange files are now also read as a stream, and nothing checks that this path copes as well. It should reject the same entries with the same clear "El fichero …" message, or read them to the same harmless result, with no crash, no runaway memory and a clean exit. Without that, a Séneca or planning file crafted to misbehave could slip through the new reading path while the old path still passes.

Today the test walks a table of hostile cases: entity expansion, external includes, malformed content and the like. For each case it writes the file and runs `DocumentoXml::cargar` inside `Acotado`. It prints either the `EMPLEADOS` record count and the third value of the first record, or the `Error` text. It then checks that the output starts with the expected prefix and contains "|salida=0". The expected prefix is "1 registro Ana" for the tolerated case and "El fichero <path>" plus the case's text for the rest. That covers only the whole-document loader. Callers such as `ComprobarMarcos` and the class checks now take a `FicheroIntercambio` read with `FicheroIntercambio::leer`, which is a separate path through the parser and may have its own limits and error wording.

I want every case run against both readers with the same expectations. The test should not copy the loop. I'll keep one small generic lambda, `leerRegistros`, that takes whatever was read, calls `registros("EMPLEADOS")` and prints the count and the first record's `valor(2)`. This relies on both types exposing `registros` returning records with `valor`. The other tests' use of `ClaseDe` on a `FicheroIntercambio` suggests the new type mirrors the document's interface, but I still need to confirm `valor(2)` exists there. Then I'll keep a small array of named readers, "árbol" and "flujo", each a `std::function` taking the path. The case loop runs each reader inside its own `Acotado` call, so a crash or resource blow-up in one reader can't hide the other's result. The failure messages carry the reader's name so a break says which path failed. This needs `<functional>` and `<utility>` for `std::function` and `std::pair`, plus the `FicheroIntercambio` header.

The expected string doesn't depend on the reader, so I'll still build it per case. Keeping it inside the inner loop is harmless. An edge case is the tolerated include case expecting "1 registro Ana". The stream reader must resolve or ignore the include exactly as the tree loader does, and the test pins that down.

The test should establish that both readers agree on every hostile input: the same message prefix, including the file path, or the same single record, and a zero exit inside the resource bounds. If the streaming reader words an error differently, this test will expose it. The fix then belongs in the reader, not in the expectations.